Exporting a run from the history window feels unfinished. The save dialog proposes a bare run id plus ".csv", which means nothing to a person scanning a folder later. When the write succeeds, nothing confirms it or says where the file went. The result column also counts differently from the main window: it reads "成功 2，失败 0，跳过 0" and not the main window's wording. The export should propose a readable name built from the run's start time and kind, and should report how many rows it wrote and to which path. The history's counts should read the way the main window's do.

Right now exportSelected passes the run's header id with ".csv" appended as the proposed name. When the write fails it shows a warning, and on success it shows nothing. It also lacks a return after the warning, so any message I add for success has to come after an explicit return. resultText builds its own string from RunTotals: success, failure, unknown only when nonzero, and then skipped. That no longer matches countsText, which the main window uses, so the same run reads two different ways.

For the name, I want something like "操作记录 2026-12-14 0315 替换.csv". I'll take localTime of the start and keep the first 16 characters, which is up to the minutes. I drop the colons because Windows doesn't allow them in file names, then append kindText. kindText currently sits in an anonymous namespace in the model file, so it has to move out of it to be reused. I'll place the proposal in the documents folder using QStandardPaths, not the working directory. On success I'll report "已导出 N 行到 path", with grouped numbers and native separators. I'll add native separators to the failure message too. For resultText I'd rather fill a RunCounts and call countsText than copy its wording. Total is rows.size(), and waiting is whatever isn't succeeded, failed, unknown or skipped, so the parts always add up.

The scripted dialogs in the tests can't see what a save dialog proposed. They need a proposedNames list that saveFileName appends to and reset clears. The test also has to queue an Ok answer before clicking export, because the new information box consumes an answer. Otherwise it would find no answer queued, since the Yes meant for the undo that follows is queued only after the click.

The history test should pin down several things. The rename's result now reads "成功 2，失败 0（共 2）", following the main window's counts text. Exactly one name is proposed. Its file name is "操作记录 <time> 撤销.csv", where the time is the undo row's time column cut to 16 characters with the colons removed, so the undo is the run being exported. One shown box must say "已导出 2 行到 " followed by the exported path. The test compares against the path as it was picked, which probably only works where native separators already match. Separately, I'll let the table size its columns to their contents and give the spare width to the run column, and use grouped numbers in the main window's found and success counts.